When a JWW stream loses its final bytes, the reader keeps the records it managed to read and flags the drawing as truncated. Nothing checks the exact boundary for each record kind, though. A record whose last byte is present should be kept in full, with no truncation flag. A record missing even its final byte should be dropped, with the drawing marked truncated and a warning given. This should hold for every record kind, at its shortest and longer forms, and in versions 230, 300 and 351. Otherwise damaged files may silently gain garbage or lose good data.

The existing truncation test only checks a cut partway through a run of lines: everything before the cut stays, a warning appears, and extents cover what was read. It says nothing about the exact byte at which each kind of record becomes complete. That boundary is where off-by-one errors hide. A reader could check that too few bytes remain one byte too early and throw away a complete record. Or it could accept a record whose last field is missing, perhaps reading the colour, string length or point tail of a special point past the end. The boundary also moves with the record kind and with the file version, so testing it with a single line is not enough.

I want a test that builds a one-record drawing for each kind and saves it at 230, 300 and 351. The record is a line, a circle, a plain point, a point with penStyle 100 (which carries an extra tail), empty text, a default dimension, a solid with and without its own penColor, and an empty block. Loading all but the final two bytes drops the end tag and leaves the record complete, so it must give exactly one record and no Truncated flag. Dropping one more byte must give zero records, set Truncated and return a non-empty warnings list. Smallest forms matter most, because empty strings and absent optional tails make the record end as early as it can. I keep the kinds as a list of std::function builders, which needs <functional>, and use SCOPED_TRACE so a failure names the version and kind.

If any case fails, the fix belongs in the record reader's length checks, probably in how each kind checks the bytes remaining before reading its optional parts. That still needs a look once the test runs. It is also possible that cutting the end tag alone should count as truncation. The test settles that it should not, as long as the last record is whole.